The form's soft shadow is a translucent top-level window of its own. It stands behind the form, follows it, and shows only on X11 with a compositing manager. Because it is a real window, window managers and the accessibility tree see it, and it needs its own code to follow the form and stay stacked behind it. The shadow should instead be part of the form's own painting, drawn in a see-through margin around it, with no window or widget of its own. Where nothing can show see-through pixels, the window should stay the bare shaped form with no margin. The offscreen tests should reflect this.

Today `TFormShadow` is a `QWidget` top level, 16 pixels larger than its owner on every side. The offscreen tests find it among `QApplication::topLevelWidgets()` by its `OwnerForm()`. Much of what they check is geometry. `shadowGeometryAround` compares the shadow's rectangle with the owner's after attaching, moving and resizing. Two tests `move` the shadow to (0, 0) to show that a repeated call leaves it alone. The detach test checks that the shadow's window stays where it was.

The shadow is becoming a `QObject` parented to its owner. The owner's `FormSurface` paints it into a margin around a separate form body. So the shadow has no geometry, no position and no window, and every check built on those has to go. `shadowOf` turns into a plain `findChild<TFormShadow*>()` on the owner.

The geometry assertions drop out of the first-show test, the move test (renamed `movesWithoutRebuilding`), the resize test, the detach test and the main window test. Each keeps its `RenderCount` check, which is still the point of those tests. `sameVisibilityAgainDoesNothing` depended entirely on moving the shadow and reading its position back, so it goes with nothing to replace it. The attach-again test keeps only the render count, with a comment that attaching anew would rebuild the picture.

The picture check needs rethinking too. It compares `ShadowBitmap()` with `ShadowImage::RenderShadow` plus `Premultiply`, which is close to restating the implementation. Instead I want to pin the picture for the 100 x 80 owner directly:
- It is 132 x 112.
- Every pixel has zero colour channels, since it is premultiplied black.
- The area the form covers, x from 16 below 116 and y from 16 below 96, has alpha 0.
- The alpha falls off outwards through the middle of each side, at row 56 and column 66, following fixed tables: `kAlphaBeside`, `kAlphaAbove` and `kAlphaBelow`.

The tables for the two sides are the same. The one above reaches 0 after six steps and the one below extends further, which presumably reflects the downward shadow offset. A regression in the blur or the offset then shows up as a wrong number rather than as two equal copies of the same mistake.

Two new tests cover the new claims. The first is `isAPartOfItsOwnersPaintingAndNoWidgetItself`. It checks that the shadow's parent is the owner, that it is not a widget type, that the only top level is the owner, and that the owner has no widget children. That last point is worth asserting because the shadow must not turn up as a widget under the owner. The second is `withoutCompositorTheWindowKeepsNoMargin`, which covers the offscreen platform showing no see-through pixels. The surface reports it cannot show a margin, the margin is 0, the owner's geometry is still exactly `QRect(kOwnerPosition, kOwnerSize)`, and the shadow's new `IsShown()` is false. The file header comment is rewritten in the same terms.

Elsewhere, the form builds its skin against `FBody`'s size and hands the rounded shape to the surface rather than calling `setMask`. The main window test here still reads `main.form.mask()` to test the shape against the picture, and I should check that the mask still lands there. The stacking tests in other files now look up the direct children of the FS control's parent, the body, rather than the form's. The header loses the X11 helper, the system-move polling, the restack timer and `paintEvent`. The compositor check timer stays, probably to notice a compositor coming or going.